When the X server drops a connection, the event pump still calls into Xlib for that display. Older Xlib versions then go down a fatal-error path that may exit the process without our per-display exit handler, or leave the display's lock in a bad state. A dropped connection should be noticed before Xlib touches it. The window should be marked broken and the process should keep running.

Right now the only guard on a dead connection is `displayBroken`, which returns true only once the server has dropped the connection and that has been recorded in `brokenDisplays`. That recording comes from Xlib's own error handling, so Xlib has already run into the dead socket before we hear about it. In older Xlib that first contact is the problem. I want to check the socket myself, without going through Xlib. I `poll` `ConnectionNumber(display)` with a zero timeout. If it is readable, I `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. A peek that returns 0, or a POLLHUP or POLLERR, means the server hung up. Peeking leaves any real pending event data in place for Xlib. When I detect a hang-up, I call `markBroken` and also set Xlib's own lost-connection mark through a new `markDeadForXlib`, so that `closeDisplay` and later calls do not write to the socket.

The check returns false for a null display or one already broken. In `pumpEvents`, I run it before each `XEvent` read and set `window->broken` when it fails. A test should close the server side of the connection and then assert two things: the pump returns with the window marked broken, and closing the display afterwards does not write or abort.